The command-line plug-in host can load a Marovane state and either dump the whole state chunk as XML or play it, but it cannot quickly say what progression and sections the plug-in actually holds. Checking whether a state restored correctly means reading the raw XML by hand. I want an option that, after loading and waiting, prints the edited progression, the selected section, and one line per section with its name, progression and body voicing. This makes it fast to confirm what a saved state contains before listening to the MIDI output.

The host runs its steps in a fixed order: load state, wait, info, play, save state. `--print-state` already exists, but it prints the entire chunk's XML after playing, and that is far too verbose when I only care about the musical content. `printInfo` lists parameters and their step counts, which says nothing about the progression. `getPluginChunk` already gives me the state chunk as a memory block, so everything I need is reachable without changing the plug-in.

I will decode the chunk with `juce::AudioProcessor::getXmlFromBinary`, which handles JUCE's binary header. Then I look for a `PersistentState` child, read its `progression` and `selectedSectionViewIndex` attributes, and walk `Sections`. The sections sit one level deeper, inside a first child element that acts as a chain, so I iterate the children of that element and print `name`, `progression` and `bodyVoicing` for each. These tag and attribute names come from the plug-in's state layout. They probably match what the plug-in writes, but I still need to check them against the plug-in code. The output goes through `std::cout` in the same plain line style the host already uses.

Some inputs will be odd. If the chunk is empty or not valid XML, `getXmlFromBinary` returns null. If the root has no `PersistentState`, I print a single "state:" line and return instead of crashing. Missing attributes come out as empty strings. A missing `Sections` element or an empty chain just prints no section lines.

The new summary should run right after the info step. That way it reflects the state after loading and waiting but before playback, and the option text needs to say it applies after loading. The module's usage comment should list `--summary` next to `--print-state`, and the argument parser needs a new boolean flag. A test should load a known state and check the exact progression, selected-section and per-section lines. It should also check that a chunk with no `PersistentState` gives the fallback line.